Base64 decoding refuses input too large for OpenSSL's int-sized counts, but only after it has already copied the text and sized an output buffer from it. Oversized input should be turned away before any of that memory is spent.

Today decode_base64 extracts the body, copies it into a padded string, creates the EVP decode context, calls EVP_DecodeInit, and allocates an output vector of about three quarters of the padded size. Only then does it check whether padded.size() exceeds 0x7FFFFFF0. So input that is going to be refused still costs a full copy plus a proportional output buffer. The guard only has to protect the static_cast<int> passed to EVP_DecodeUpdate, so it belongs right after the body is known.

I will move the check to that point and test body->size() against the same 0x7FFFFFF0, since that is the only size available before padding. Padding adds at most three characters, so a body at the limit gives a padded length still below INT_MAX, and the cast stays in range. Sizes at or below the limit decode exactly as before. A unit test at that scale would need gigabytes of input, so it is probably impractical. It is better to make sure existing round-trip tests still pass and that short and padded inputs decode unchanged.